Every log line is written today with a bare 0 as its first argument. That 0 says nothing about how serious a message is or which part of the game produced it. Anyone reading the log, or any sink that receives the messages, cannot filter or sort the level loader's complaints apart from archive, render or script messages. Each message should carry a severity and the component it comes from. The text people already read should not change.

In the level loader, every failure report goes through GetLog().Printf with a leading 0: the file that cannot be opened, the level that ends early, and the checkpoint whose number lies beyond the int range. The log interface now takes a level and a tag instead of that integer. A sink receives both beside the formatted text, and the file line is built from the level number and the tag name. So the call sites here have to say what they mean. All three are real failures: the level loses data or refuses a checkpoint. I mark them EPLogLevel::Error and tag them EPLogTag::Level, as the other level code does. I keep the message text as it is, "LEVEL: ..." prefix included, because the line formatter leaves out the tag when the text already begins with it.

One odd case is Open. It prints the kCannotOpen text and then a separate "\n". Both calls get the same level and tag so they stay grouped under Level in a sink. I leave the two-call shape alone. The tests for the log module should pin down that the sink gets the level, tag and text unchanged, that every tag has a distinct name, and that the tag is not prefixed twice.